Screen reader review modes can read the status label's text, but they cannot find where that text is on screen. Each character reports an empty rectangle, and hit-testing a point never lands on a character. Users who explore the screen by touch or with a review cursor cannot locate or track the level text. Each character should report where it is actually drawn, and a point over the text should resolve to the character under it.

The accessible text interface for the label already returns the shown text and its character count. However, characterRect returns an empty QRect for every offset, and offsetAtPoint always returns -1. I can work out the geometry from how the label draws: a single line, centred horizontally at the top of contentsRect. With QFontMetrics on the label's font, the line starts at the centring offset. Each character then sits at the advance of the text before it, with its own advance as width and the font height as height. I map that to global coordinates, because the interface reports screen positions. For offsetAtPoint, the simplest correct approach is to scan the characters and return the offset of the first rect that contains the point. The text is short, so a linear scan is fine. Offsets outside the range return an empty rect.

A space may come out with an empty rect if its advance is zero. In that case hit-testing it correctly yields -1. The test should show the form. For each character it should check that the rect is non-empty (except for spaces), starts inside the label's global rect, and round-trips through offsetAtPoint at its centre. It should also check that characters run left to right. I need QFontMetrics included.